The score tool's run report says too little about the machine it ran on. The desktop description gives only a platform string, a driver name and a combined presenter label. So two result files from different setups cannot be told apart: not by display server, window manager or screen size and depth, and not by whether frames were converted on a second thread. The tool also cannot check what actually reached the screen, only its own copy of the frame. On the SDL desktop, the report should carry these facts as separate fields. The tool should also be able to read back the window as the display shows it, or say plainly why it cannot.

Today desktop_info on SDL builds the presenter string from presenter_name. It appends " + present thread" when the presenter is the window surface and presents_in_background() is true. It returns a three-field DesktopInfo. The thread flag survives only as text, and nothing about the X server, window manager or screen is gathered. The shared header now gives DesktopInfo separate present_path, present_thread, display_server, window_manager and screen fields, so the SDL side has to fill them. I keep presenter as present_path plus the suffix, so existing reports read the same. For the X11 details I use x11_facts on the native window. For geometry I use screen_metrics rather than re-querying SDL myself. Both stay empty or zero where nothing answers, as the header promises.

For read_shown_pixels I branch on the video driver. Under x11 I read the window with XGetImage through x11_read_window, and on failure I clear argb so that a non-empty error always means empty pixels. Offscreen and dummy have no server, so what they "show" is the window surface; read_client_pixels is the honest answer there. An empty result becomes an error. Any other driver, such as Wayland, cannot read its windows back, and the error says so by name instead of falling back to the program's copy. That fallback would defeat the point of checking the display.

Before reading I call finish_present, so a background present thread has finished the last frame. Otherwise the readback could race it. A missing native window returns "no such window" early. Tests should pin down three things: present_thread is false whenever the path is not the window surface; the offscreen driver returns surface pixels at the window size; and an unsupported driver yields an error with empty argb.